The graph can be saved as a picture only in a few bitmap formats. Users want to save it as PNG, SVG or PDF too. SVG and PDF should keep the drawing as shapes rather than a bitmap. The tests must confirm that outside readers show these files the same way as the BMP.

The test helper file has only one way to check for a tool: IdentifyInstalled looks up ImageMagick's identify with QStandardPaths::findExecutable and fails with a message that names the imagemagick package. The new picture tests need more readers: convert for PNG, rsvg-convert from librsvg2-bin for SVG, and pdftoppm from poppler-utils for PDF. I don't want three copies of the same check. So I generalise it into Installed(program, package), which puts both names in the failure message, and I keep IdentifyInstalled as a thin wrapper so the existing callers stay as they are.

The tests also need to run those converters and only care whether they succeeded. A small Runs helper wraps QProcess::execute and compares the result to 0, which keeps each call to a single ASSERT line. A failed conversion should stop the test, because the later comparison against the BMP pixels means nothing without the converted output.